For a large product, the multiply call uses far more memory than the result it returns. It allocates a full output buffer of 32-bit values, builds the Python list of the same length next to it, and the kernel probably allocates its own working tables on top of that, so peak memory is several times the size of the final list. Large outputs therefore hit memory limits much earlier than they should. I want the call to need no allocation of that size beyond the result list itself. Results must stay identical, and an output too large to allocate must still raise MemoryError.

Right now `multiply` checks `count` against `kMaxOutputElements` and allocates a `std::int32_t[count]` with nothrow new. It runs `rsr_gemm_kernel` into that buffer and then calls `build_result_list`. That function creates a list of `count` slots and fills it either with fresh ints from `PyLong_FromLong` or, once `count` reaches `kCachedListMinimum`, with shared ints from an `IntCache`. So the output buffer and the list are both alive at the same time. The list's slot array is `count` pointers, at least twice the size of the int32 buffer, so it can hold the raw results and still have room left over.

My plan is to give the kernel the list's own item storage as its output. The first `count * 4` bytes hold the int32 values, and the remaining `count * (sizeof(PyObject*) - 4)` bytes are spare. I hand that spare region to the kernel as a workspace for its tables, which means the kernel signature has to gain a workspace parameter, and its header needs a look for that. Afterwards I convert the values in place. Going front to back would overwrite values that have not been read yet. Going back to front is safe: slot i covers the bytes of values 2i and 2i+1, and both have been read by the time slot i is written. The bytes change type, so I copy them with memcpy rather than through casts. I also static_assert that a pointer holds two int32s.

While the slots hold raw bytes, nothing may look at them as objects. So I untrack the list from the GC right after `PyList_New` and track it again only in `finish`. If anything fails part way through conversion, the destructor zeroes the slots that were never converted. The list's deallocation then sees NULLs instead of garbage, and the items already converted are released normally. An `unconverted` counter, updated after each slot is written, keeps that boundary exact. If `PyList_New` fails, the object is empty and the caller returns nullptr with the error already set. That should cover the old explicit size check, since `PyList_New` already rejects sizes it cannot hold. I drop `kMaxOutputElements` and the `<new>` and `<memory>` includes in the caller. `build_result_list` goes away, so any other callers need checking.

I keep both conversion paths, fresh ints below `kCachedListMinimum` and the cache above it, by passing each one as a lambda to one back-to-front loop.

Tests should check that the output matches the previous values for sizes on both sides of `kCachedListMinimum`, including a single element, odd counts and negative values. They should also check that the returned list is GC-tracked, that a huge request raises MemoryError, and that a failure during conversion leaves no stray references behind.